The emoji grid tells assistive technology only about its cells. The group titles painted between them, such as "Smileys & People" or "Animals & Nature", are never announced. A screen reader user therefore can't tell which group they are in or where a group begins. The titles in sight should be read as headings among the grid's children. They must not be selectable, focusable or pressable the way the emoji choices are.

Today PaintedItemAccessible treats every painted item as a choice. role() always returns m_items.accessibleItemRole(). state() sets checkable and focusable from the role and the focus policy, and checked, selected and focused from the item's selected flag. actionNames() always offers the press action, and doAction() presses whatever item the key resolves to. If I list the grid's headers as items, they would show up as pressable, focusable list items, which is wrong for text that is only read. I want the item to carry its own role, optional and left empty for ordinary choices. That way one accessible class serves both kinds, and I avoid writing a second interface class. The empty role means "a choice". A private isChoice() keeps that meaning in one place.

A heading reports its own role. In state() it still gets invisible when the item is gone and offscreen from its rect. So I move the offscreen line above an early return, and a heading skips the choice flags. It offers no actions, and doAction() checks isChoice() rather than just the item's presence, so a heading key is never passed to pressAccessibleItem. A vanished item still gives NoRole-free handling through the existing invisible path. On the grid side, headings need keys that can't collide with emoji ids. They are listed in order before the cells of each section whose header is in sight. The test should pin down that child 0 is a Heading named after the group, at both the top and after scrolling. It should also check that headings sit inside headerRect, are neither selectable nor focusable, and have no actions.